The shoe analysis can show a strategy favouring a side its own rule does not back. On a long Banker streak, 퐁당법's rule backs Player, yet its forecast turns to Banker because the numbers follow that rule's running hit record. 연승법 and 퐁당법, which always back opposite sides, end up showing the same side at the same probability. Each strategy should show the side its rule backs, at numbers that do not drift with how the rule has been doing. The per-hand history should also keep what the rule backed for that hand.

Right now `ShoeAnalysis` keeps a `RuleRecord` per strategy in `records_`, exposed through `rule_records()`. It counts the hands a rule backed and how many of them it hit. `refresh_forecasts` turns that record into the forecast. The existing tests show the effect. After thirty Bankers, 연승법's Banker estimate climbs above `kBankerWinShare`. 퐁당법 still has `rule_side` Player, but its map falls below `kPlayerWinShare` and its pick becomes Banker. Another test asserts that 연승법 and 퐁당법 forecast alike, because their records are mirror images. So the side a user sees comes from the record, not from the rule. That is the cause: the pick and the probabilities depend on past hits, so a rule that keeps missing appears to recommend the other side.

I could leave the record in place and only force the pick to follow `rule_side` while keeping the record-driven numbers. That would leave maps whose larger value points away from the shown side. The client picks by the largest non-Tie value, so it would still show the wrong side. Instead I'm dropping `records_` and `rule_records()` entirely. Each strategy's forecast then puts the rule's side on top, and its numbers no longer depend on hits or misses. Once a rule has a side, the number stays the same on every later hand it backs that side. The wire tests expect that the client always finds a pick and that Player never gets much above half, so those fixed numbers probably sit at a base share for the backed side. I still need to check how `refresh_forecasts` builds the map when `rule_side` is empty before the first decision.

I don't want to lose what the record gave us. `HistoryEntry` gets a `rule_side` field: the side the rule backed for that hand, taken before the outcome is known. Hit rates can then be worked out from the history rather than from a running tally. Ties still take a turn but add no entry. Hands before any decision keep an empty `rule_side`.

Other code has to follow. The JSON rendering of a history entry gets the new field, so the wire tests set it. The backtest tallies cannot assume every strategy predicts every decided hand. A strategy whose rule has no side before the first decision makes no backed prediction there. The backtest command's per-strategy and reliability output needs a look with that in mind. Anything else that read `rule_records()` has to move to the history.

For the tests in this file, I'm replacing the record-count test. The new one walks P, B, B, T, P and checks `rule_side` on each of the four hands' entries. 연승법 should be nothing, then P, B, B. 퐁당법 should be the opposite of each of those. 배가법 should be nothing, then P three times, and P again next. The streak test becomes one that records a Banker, saves the first forecasts, and records forty more. 연승법 must still show Banker at the same Banker number, and 퐁당법 Player at the same Player number.

The test about forecasting alike becomes its opposite. Over fifty seeded dealt shoes, every strategy with a `rule_side` must pick that side. Whenever both 연승법 and 퐁당법 have one, their picks must differ. The test should also count that case enough times, above 3000, that the check means something.